The programs test builds its shell command lines by chaining string concatenations with embedded single quotes. This includes the cd-and-redirect wrapper in RunShell, the quoted path returned by Pc(), and the env -u invocation of moonpost.exe. These are hard to read and easy to get wrong around the quoting. I'd like these command strings to be written as readable format templates. The commands that run and the test assertions should stay exactly as they are.

Right now RunShell builds its command by concatenating "cd '", the temp dir string, "' && ", the caller's command, and the redirections to out.txt, err.txt and /dev/null. Pc() wraps the moonpost-pc path in quotes the same way, and the no-display test splices the moonpost.exe path into an env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER prefix. Each one is a chain of operator+ with quote characters scattered through separate literals, which makes the final shell line hard to picture. I'm switching these to fmt::format with {} placeholders, so each template reads as the literal shell line it produces. I'm choosing fmt because I'd rather not depend on std::format being available in every toolchain we build with. That means including fmt/format.h, and the test target probably needs fmt linked, which I still need to check in the build files.

The key constraint is that every resulting string is byte-identical to the current one. The single quotes must stay in the same places around dir.string(), around the apps paths, and nowhere else. Paths containing a single quote already break the quoting today, and this change leaves that behaviour as is. Braces are the only special characters in a fmt template, and none of the command text contains them. No new test is needed, because the existing tests already run these exact commands and check exit codes and output.